When a screen reader is already running as the round-by-round chart ("Verlauf pro Runde") is created, the chart can come up as a plain generic widget. Its own description and per-round navigation are then missing. The chart should always expose its custom accessible interface, whenever it is created.

The TRundendiagramm constructor sets the object name and accessible name first, and only then installs Diagrammfabrik through a function-local static. Setting the accessible name probably makes Qt build and cache an accessible interface for the widget right away, at least while accessibility is active. If so, that interface comes from Qt's default factories, because ours is not registered yet. A factory installed afterwards is not consulted for an interface that is already cached, so the chart keeps the generic one. The radio-button code hits the same trap ("setting the name makes one").

There I delete the stale interface, because the name is set elsewhere. Here I control the order, so it is simpler to install the factory before setting any names. Because of the static, only the first construction installs it, and later instances find it in place. A test should enable accessibility, construct the chart, and check that queryAccessibleInterface returns the custom interface rather than Qt's generic widget one.